The camera window saves a snapshot through its own hand-written BMP encoder and file handling. That duplicates the picture-saving code and can drift from how other saved pictures behave. Snapshots should be written like every other saved picture, under the first free name, and never replace an existing file.

Today FrmVideo::SaveFrameAsNewBmp builds a 24-bit BMP in memory itself, using bmpwrite headers and a per-pixel copy that flips the rows. It then uses mkstemp, fchmod with the umask, fsync, link to "<base>.bmp", "<base> (2).bmp" and so on, and finally unlink. The picture module already knows how to write a BMP row by row from a gdi::Bitmap. fileio now offers SaveNewFile, which writes beside the target and then takes the first free name. So I add SaveNewBmpFile to the picture-saving header. It takes a gdi::Bitmap view, so a camera frame's 32-bit BGRX rows can be passed without copying, with bottomUp false and the frame's stride. It also takes a name callback and a try count.

Edge cases: a zero-sized bitmap, null bits, a depth other than 24 or 32, or a stride shorter than width times bytes per pixel all give NotEncoded before any file is created. The window also checks that the frame's buffer covers stride times height. Tests should pin that an existing "<base>.bmp" is kept and the next name is used, that `saved` is empty on failure, and that the rows come out in the right order.